The codec attention's KvCache carries a second way to add positions next to append: a reserve-then-commit path that hands out raw key and value pointers for a caller to write in place, with a pending reservation that any append silently drops. This doubles the cache's surface, splits its growth logic across helpers, and adds states that can go wrong, such as committing an unreserved or stale count. The wanted outcome is a cache that grows only through append and trim, with the long-stream and failure behaviour unchanged.

Today KvCache has append plus reserve/commit. Both go through make_room, which checks that batch, heads and dims match the cached buffer. When the buffer is owned and there is room past the window, it writes in place. When there is room only at the front, it moves the window there. Otherwise it allocates a buffer of max(2*(len+t), 2*context+t) positions and copies the window in. The helper added then bumps len_ and pos_ and returns the narrowed views. reserved_ tracks a pending reservation, and append clears it. That is why a commit after an intervening append has to fail. This is extra state for a path I now want gone: callers can append the projected tensors instead.

I'll drop Slots, reserve, commit, make_room, added and reserved_, and fold the room-making back into append. There the shape check already runs before this point, so the inlined code no longer needs its own fits test or its len_ > 0 guard around the copies. The logic stays the same: keep writing in place when the buffer is owned and start_+len_+t fits under the capacity; move to the front when len_+t fits; otherwise regrow. Any caller of reserve/commit, probably in the attention's projection, needs a look and must move to append.

For tests, the long-stream cases lose their in_place variants. The failure test keeps the mismatched-head append and checks that pos and cached_len stay at 2 afterwards, so a failed append still changes nothing.